When an update download picks up from bytes an earlier, cut-off run already fetched, the embedding program never learns this. The details panel just says "Downloading…" as if from scratch. Users should see that the download is resuming, and at what percentage.

TMyWebUpdate passes the engine's run events on to the embedding program as std::function members: start, progress through OnExecuteWork, restart, errors. The engine's UpdateRunEvents gets a Resuming hook carrying the kept and total byte counts. The wrapper needs a matching public notify so the main form can react. That notify is TMyResumeNotify, taking the sender, kept and total. OnExecuteResume sits next to OnExecuteWork, and RunEvents forwards Resuming to it only when it is set. I keep it as its own event rather than folding it into OnExecuteWork's min/max. OnExecuteWork already gives 0 of 0 a meaning (the end), so overloading it would muddy that.

The details panel stores the percent from ShowResuming, guarded by total > 0. The next download caption uses it, and both that caption and EndOwnership clear it so it cannot leak into a later download. The main form forwards the event only while Installing. A test should pin that a resumed download's caption carries the percent, and that a following fresh download does not.